With a list of around 100,000 rows, the list view is slow. A single keyboard step, such as moving the selection down by one row, takes noticeable time. Putting the selection back in line with the model after a change is also slow, because it seems to touch every row. The list should feel as quick with 100,000 rows as it does with a hundred, so keyboard navigation and selection updates stay responsive. Header behaviour must not change: custom height, hot tracking and click handling all stay as they are. Teardown must stay clean whichever window is destroyed first.

Right now the list view and its header are both hooked with SetWindowSubclass, and the same SubclassId and `this` are passed as reference data. headerProc reaches onHeaderMessage and otherwise falls through to DefSubclassProc. Some operations, a keyboard step among them, ask the header for its item rectangles once per row. With the common controls' subclassing, every one of those messages goes through a window-property lookup before it reaches our code. Across 100,000 rows that overhead adds up, even though the header handles almost none of these messages itself.

For the header, I'll drop the common-controls subclass and use a plain window-procedure replacement. I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC for headerProc. The previous procedure goes into a new member, m_headerDefault, and every fallthrough, including the HDM_LAYOUT and WM_LBUTTONUP paths in onHeaderMessage, uses CallWindowProcW with that member instead of DefSubclassProc. headerProc loses the id and reference-data parameters, so the declaration changes to match. I could have kept SetWindowSubclass and optimised elsewhere, but the cost sits in the per-message dispatch, so that isn't an option. The list itself keeps SetWindowSubclass, since the hot messages go to the header.

Teardown needs care now that nothing unhooks us automatically. A new releaseHeader puts the original procedure back, clears GWLP_USERDATA, and nulls m_headerDefault and m_header. I call it from three places: the destructor, the list's WM_NCDESTROY (which no longer nulls m_header itself), and the header's own WM_NCDESTROY. In that last case I copy the original procedure before releasing, then forward the message to it. If USERDATA is null or m_headerDefault is already cleared, headerProc falls back to DefWindowProcW. That is only a guard: the procedure has been restored by then, so it shouldn't be reached. I'm assuming the header doesn't use GWLP_USERDATA itself. The header control probably keeps its state elsewhere, but that needs a check.

The second cost is in syncFromList. When the selection is wrong, it currently sends LVM_SETITEMSTATE with index -1 to clear every item. Some implementations respond by visiting every item. Instead, I'll look up each selected item with LVM_GETNEXTITEM and LVNI_SELECTED, then clear it on its own. The loop is bounded: it stops once LVM_GETSELECTEDCOUNT reaches zero, when no selected item is found, or after four passes. The cap covers a list that refuses to deselect, so we can't spin forever. In the normal case only one or two items are selected, so this costs a few messages instead of a sweep of the whole list. Setting the wanted item afterwards stays the same.

The edge case I want to watch is a multi-selection larger than four. The loop would leave strays selected. I'm accepting that because syncFromList's selection check expects at most one selected item, but I should check whether the control allows multi-select at all. If it does, the bound needs rethinking.

A test should pin down several things. After the list is destroyed, the header's procedure is its original again. Destroying the header alone, or the whole Win32ListView, crashes nothing and calls nothing through a stale pointer. The header still gets its custom height via HDM_LAYOUT, and column clicks still fire. syncFromList leaves exactly the wanted row selected, or none. Finally, a step on a 100,000-row list no longer scales with the row count because of header dispatch.